A right click over the live picture should open the main window's menu only when the DVR's mouse remote control doesn't own the right button. When that control is on, which is the default, the click belongs to the DVR, so no local menu should pop up over the picture.

Today the picture widget seems to swallow right clicks itself. The mouse test for a right drag over the picture expects no context menu at all, even with a parent that has a custom context-menu policy. That puts the decision in the wrong place. Only the main window knows whether the mouse remote control is on, so the picture should pass the context-menu event up to its parent and keep reporting the right-button drag. In the mouse test the parent then receives the request once (menus becomes 1), and the drag is still reported with state 2 and x 150.

The main window then has to refuse the menu while remote control is on. I'd rather do that there than have the picture query a setting it shouldn't know about. The live test should send a mouse-reason QContextMenuEvent at point 50,50 of Display() during a live session with the default setting. It should then check that QApplication::activePopupWidget() stays null. When remote control is off, the menu presumably still opens, which probably needs its own check.